Error and status messages about files are hard-coded in Chinese and cannot be translated. Reasons for write failures (no permission, disk full, read-only file system, etc.), reasons a data file cannot be loaded, the "not saved" notices for the JIP table and the pictures, and the CLI hint about --force all ignore the interface language. When no translation is installed they should read exactly as they do now. When one is installed they should follow the chosen language. Text that is written into data files must stay unchanged.

Right now every user-facing reason in this file comes from a `QStringLiteral` holding Chinese text. That covers the errno mapping in `systemReasonText`, the load failure reasons in `loadErrorReasonText`, the write, write-protect, same-as-input and ambiguous-name messages in `failureText`, the `--force` hint in `cliFailureText`, `openFailureText`, and the three "not saved" wrappers plus `pictureNotEncodedText`. No lookup happens, so a translation catalogue cannot affect any of them. They reach the user in dialogs and on the command line, so they are exactly the kind of string a translator should see.

These are free functions in the `corvane` namespace with no QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "messages". That context matches this group of texts, and lupdate recognises it. The helper `writeFailureText` elsewhere uses the same source string "无法写入文件 %1：%2", and I'll give it the same context. Identical context plus identical source means one catalogue entry, which keeps that message consistent across the code. Dialog titles in the form code use the "TForm2" context. Kind names use "recordtext" with `QT_TRANSLATE_NOOP`, because `kindText` is written into files as-is and only `kindDisplayText` translates. Nothing here is written into data files as far as I can tell, so translating directly at the call site looks fine. Any caller that stores one of these strings in a file still needs a look.

Some strings stay as they are. The "%1: %2" pattern for load failures is pure punctuation. "cannot write to standard output" is already English and is a separate matter. The default branch of `systemReasonText` still returns `strerror` through `fromLocal8Bit`, which is already in the system locale. Marking the Chinese source strings for lookup changes nothing when no translator is loaded, because `translate` then returns the source text. For the untranslated case that is the guarantee I want. It does depend on the source file being UTF-8, since `translate` decodes the key as UTF-8.

There are a few details translators will need to handle. The placeholders %1 and %2 must survive in every translation. The full-width colon is part of the key. The trailing "\n" in the JIP-table, curve and radar "没有保存" prefixes is part of the key too, so a translation must keep that newline or the reason will run onto the same line. `cliFailureText` appends the `--force` hint to an already formatted message, and the "not saved" helpers prepend their header. That fixes the sentence order, which is acceptable for a header and a trailing hint, but it is worth a note for translators. In `pictureNotEncodedText` both the outer pattern and the inner reason "图像无法编码" need wrapping.

Every file that newly calls `translate` needs `<QCoreApplication>` included. That includes this file and the keep-upload code, whose folder-creation and "文件名已用完" reasons belong in the same "messages" context. After that, the translation sources should be regenerated so the new entries show up. Whether the project's lupdate configuration covers these source files still needs checking.

A test should check, with no translator installed, that each function returns the same Chinese text it returns today: a few errno values, each load `FailureCode`, and the write-protected CLI variant with its hint. With a small test translator installed for the "messages" context, the same calls should return the translated text with the arguments still filled in, and `failureText` for `StandardOutput` and the "%1: %2" case should be unaffected.